An offline update package carries the new list but not the documents of the sub-lists that list includes. An installation updated from a package therefore has no copy of those sub-lists to compare against at its next check, and treats them as never installed. This should hold for packages of all files and of changed files alike. Separately, a package of all files should run each run entry of the list exactly once when installed, not twice. The goal is that installing from a package leaves the installation in the same state as an online update.

Today MakeOfflinePackage calls AddSubLists only when allFiles is set, and only to merge the sub-lists' entries into full. The bytes it reads for each sub-list, whether from the check's copies in the temp area or fetched, are thrown away, so no package carries them. I'll give AddSubLists a map from include text to document and fill it beside LoadListXmlBytes. I'll call it for both kinds of package, because the next check needs the documents either way. The catch is that a changed-files package now fails when a sub-list can't be read, where before it did not. I accept that: a package missing a document the check relies on would be incomplete.

Each document becomes one zip item, named by a small PackageSubListItem helper as "__" plus the include, to match the check's copy of it. I add the items right after "newxml" and before "dwonlist", and update the layout comment in the header to say so. A std::map keeps their order stable. On the install side, Prepare extracts these items into the temp area through SubListTempPath. It matches item names exactly, since includes that differ only in case are distinct files. It skips an empty include, a missing item and a path outside the application folders. Sub-lists that are only included by other sub-lists are not carried, so the upgrade reports them as after a download.

While looking at full, I noticed the run-command problem. full keeps run entries among its entries, and those entries are split out again at install. But s_.list->CopyTo also brings in the check's already-split run commands, so each one would run a second time. Clearing full's run commands after the copy fixes this. A changed-files package is built from *s_.list and still carries the check's run commands. Tests should pin down the "__sub.xml" item in the item order for both kinds, and confirm that a list with a single run entry loads back from either kind of package with exactly that one run command.